When `kelvor-cli scan` is given an input that cannot be opened, the user sees the desktop program's message-box texts on stderr, then the command's own error line, and the scan goes on as if it had worked. The result should be a single line saying which file failed and why, no rows, and an input-error exit status.

Right now CliUiPort::showMessage turns every message except the final report into a stderr line as soon as it arrives. It first closes any progress bar with a newline, then rewrites '\r' to '\n'. The core's open failure therefore reaches the terminal in the desktop wording. RunScanCommand then adds its own PrintFileError line and keeps going. I want to hold messages while the worker runs, then decide once it has joined. If input.openError() is zero, the held lines print as before. Otherwise they are dropped, PrintFileError prints, and the command returns kExitInputError. Filtering message texts by content would be brittle, so holding them is better.

I'm moving the bar-newline and fprintf into a private print() that expects mutex_ held. holdMessages and releaseMessages take the lock themselves. Held lines still go into messages_, so messages() stays complete. A test should pin one stderr line and no rows for an unopenable input, and normal output for a good one.